Reindex on the table handler does not rebuild anything. It only switches the table state and the record buffer, because the handler has no open index files. Now that the table can open .ntx, .ndx, .cdx and .mdx files, Reindex should rebuild every tag of every open index file from the table. It matters most after a pack, so that ordered moves, Find and ranges see the current records.

Today Reindex saves whether the record buffer is on, sets table state 4, turns buffering on, then sets state 1, restores the buffer setting and goes to the first record. A comment says this only keeps the sequence that index rebuilding will run in. The handler now owns an optional, lazily made list of index files in indexes_, so the rebuild goes inside that bracket while state 4 and buffering are active. I call the list's Reindex only when indexes_ exists. I don't use Indexes() there, because that would create an empty list as a side effect of a plain reindex. With no index open, behaviour stays the same.

The handler needs the index list header included, and the comment should describe the real behaviour. The closing GoTo(kMoveFirst) now probably lands on the first record in the current tag's order, since GoTo goes through the tag when one is set. A test should pack after deletes, reindex, and check that a walk in tag order returns only the surviving records in order.